When the user moves a control, the parameter's value reaches the plug-in, but no on-screen readout follows it. Each plug-in has to work out for itself when to refresh a value or name label. A control should be able to point at text readouts for its parameter's value, with the label, and for its name. Those readouts should then update whenever the control sends a value to the plug-in.

Right now IControl::SetDirty clamps mValue to the clamp bounds and marks the control dirty. When pushParamToPlug is set, a plug-in is attached and mParamIdx is not negative, it also calls SetParameterFromGUI, and that is all it does. I will give IControl two pointers to ITextControl that it does not own, one for the value readout and one for the name readout, each with a setter. The header only needs a forward declaration. After pushing the value, SetDirty looks up the IParam. It sends ParamDisplayText(*param, true) to the value readout and GetNameForHost to the name readout, both through SetTextFromPlug. I do this in SetDirty, not in each control subclass, because every subclass already funnels GUI edits through it.

If any guard fails, or the param is null, nothing is shown. A null readout pointer is skipped. The readouts are not owned, so whoever wires them up has to keep them alive. The implementation file now includes the text-control header. GetGUI can return the editor directly, without the dynamic_cast. Tests should use real ITextControl instances instead of a recording stub. They should pin down readout text and the dirty state while the host thread sets text during drawing.